In the price/label dialog, the new-price box is formatted as money when it should be rewritten as a quantity when left. Also, the label quantity resets to one only after leaving the reference box. It should reset after leaving any of the boxes, so a stale count is never printed.

Right now the constructor marks edtvalor with marca_valor, so the new price follows the money box's convention. The wanted behaviour is that, once the box is left, the value is rewritten as a quantity, which is what marca_qtde gives (reformatted by reformata_qtde on focus out). The eventFilter watches only edtref, and its FocusOut branch compares objeto to edtref before setting edtqtde to "1". I'll install the filter on edtref, edtvalor, edtqtde and edtimpressora and drop the edtref check, so a FocusOut on any of them resets the count. The earlier branch in eventFilter then also sees events from the other boxes, so I still need to check that it only acts on edtref.

One edge case: edtqtde itself is filtered, so leaving the quantity box also resets it to 1. That looks like a trap, but it matches the request. The printing test types 3 into edtqtde and clicks btimprime, and that probably still passes, because the click doesn't move focus off the box. The test should check that edtvalor reads formata_qtde(15.5) after saving. It should also type 7 into edtqtde, tab out of each of the four boxes, and expect "1" each time.